The site probe reads the server's answer with a single receive, so a status line that arrives in more than one TCP segment is cut short. The status code is then missed and the caller's status text stays unchanged. The probe should keep reading until the first line is complete, within the same answer time limit.

Today GetStatusCode sends the request and hands ParseStatusLine whatever one ReceiveOnce call returns, up to kProbeReceiveBytes. That call returns as soon as any data arrives. When a server sends "HTTP/1.0" first and the rest later, the code is never seen. I will loop on the receive instead. I stop when a chunk holds a newline or a zero byte, when the buffer reaches kProbeReceiveBytes, or when a receive comes back empty because the server closed, an error occurred or time ran out. The zero byte counts as a stop because AnswerText cuts there anyway. I compute one deadline from answerLimit and pass TimeLeft(deadline) to each receive, so the whole read still fits the original limit and is not one full limit per chunk. Each request asks only for the space left in the buffer, so the old byte cap holds. That keeps the 1347-byte edge case: the last byte read is still dropped by AnswerText, and that should stay true even when those bytes come in two pieces.

The helper TimeLeft and the rename from ReceiveOnce to Receive live in the connection code. The SMTP transport caller must follow the rename. Tests should cover a status line split across segments that is read whole, a line that never finishes before the limit (the partial text is parsed and the probe returns well before the rest arrives), and the split long line that stays unparsed.